The station board can freeze for good. The workers' events wake the window with one posted message, and that post is sent only when an event lands in an empty inbox. If the post is refused, for example because the window's message queue is full, nothing tries again. Events keep piling up and the board never repaints. A wake-up that fails should be retried on a later event. The test for the board should also use the one shared clock-text formatter rather than a private duplicate.

Today `CStationInbox` takes a `std::function<void()>` wake, and `Add` calls it only when `m_events` was empty before the push. The window passes a lambda that calls `PostMessageW` and throws away the result. If that post fails, `m_events` is no longer empty, so no later event counts as first. `Drain` never runs, and the inbox grows with no wake-up pending. To fix this, the wake needs to report whether it posted, so I change its signature to return bool. The dialog then returns `PostMessageW(...) != FALSE`. The emptiness test can't express "a wake is on its way", so I add an `m_woken` flag under the mutex. `Add` sets it when it calls the wake and clears it again if the wake returns false. `Drain` clears it when it swaps the events out. Retrying inside `Add` in a loop could spin on a full queue, so the retry waits for the next event.

The test should make the wake fail once. The next event must wake again. A third event must not wake, since a wake is then pending. After one drain, all the events must be applied in order; here the flashed tally should reach 10. Separately, `DurationText` duplicates `FormatClock`, apart from rounding with +0.5 instead of `lround`. So I move `FormatClock` into ProgressText and use it on the board, and the test switches to it.